When the program is started from the desktop menu, the start directory has no zorvan.ini, so every start comes up with default values and the settings changed in the last run are lost. If a settings file sits in the start directory, it should still win. When there is none, the program should pick up the user's own settings from the last run. Settings should carry over between runs however the program is launched.

Right now FormCreate reads settings from one place only: the settings file in startDir_. FormDestroy writes them into the run folder, or into startDir_ when the run folder could not be made. A program launched from the menu starts in a directory that has no such file, so LoadSettings gets nothing to read and the spins keep their initial values. My plan is to keep a second copy in the user's configuration folder. On load, I take the start directory's file when it exists and fall back to the user copy otherwise. A helper builds that path, and the test expects it to be zorvan/zorvan.ini under XDG_CONFIG_HOME. I'm not replacing the start-directory file, because an explicit file there has to keep winning.

On destroy, I call CollectSettings once and write both files. Only a failed save into the run folder goes to the user, because that is the file the user is told about. A failed save of the user copy stays quiet. The test should show a value surviving two runs through the user copy alone. It should also show that a start-directory file overrides the user copy, that its values end up in the user copy, and that no message appears.